The same steps are copied in several places: reading how a placed file looks now (its size and its nanosecond modification time from lstat/stat) and listing the backup folders. That covers recording what an import made, checking whether a file is unchanged before undoing it, and a UI test that fakes an import backup. Each copy can drift from the others. I want each rule to live in one place, so the test builds its record the same way production code does.

At present the test helper WriteBackupOfAnImport calls stat on the added file itself. It builds a PlacedFile by hand from st_size and st_mtim and passes it to FormatMade. The restore code's Unchanged check uses lstat plus S_ISREG and compares size and time against the recorded entry. RecordPlacedFiles builds the same triple inline. BackupName and RemoveOldBackups both walk the backup root, skip symlinked directories and then sort. If the test's stat differs from production's lstat, or its time formula differs, the test could pass while the two disagree. I plan to add PlacedFileAt(host_path, windows_path) to the import-backup layout code. It returns nothing unless lstat succeeds on a regular file. I also plan to add BackupsIn(root) for the listing.

In the test, the helper asserts that PlacedFileAt returns a value and writes FormatMade with that record. This lets the sys/stat.h include go. PlacedFileAt uses lstat, so a symlink at the target gives no record. That matches what RecordPlacedFiles and Unchanged did before. Unchanged becomes an equality check on the optional, which likely needs PlacedFile to support ==; I still need to confirm that. The test should show that a freshly written added file is seen as unchanged when the import is undone.